When kdwrun is given `--camera FILE` and the file reads but is not a JPEG at all, the message is confusing. A text file or an empty file is reported as "the data ended before the frame was complete", which sounds like a truncated JPEG. jpegcheck should say the same clear thing for the same files. Also, the error should name the camera file as the user typed it, while the file is read under its absolute name, the way the other tools treat file arguments.

Today `frameProblem` hands whatever bytes were loaded straight to `CJPEGDecoder`. An empty file has a null data pointer, so the code swaps in a static zero byte to keep the decoder from taking that for a failed allocation. The decoder then reports "the data ended before the frame was complete" for an empty file, and the test pins that same reason for a plain text file. `install` takes a bare `QString`, loads it as given, and echoes that string in the error.

I want a file that does not begin with the start-of-image marker FF D8 to be refused before the decoder runs, with a message saying it is not a JPEG. jpegcheck needs the same check, so I'll use one shared helper in toolmessages that takes a pointer and a size and returns a reason or null, rather than duplicating it here. The helper has to treat a null pointer with size zero as "not a JPEG". That lets me drop the placeholder byte, because the decoder is only reached once at least the two marker bytes are present.

The edge cases follow the marker check:
- an empty file is not a JPEG;
- a lone FF is not a JPEG;
- a file with the marker late, after a leading space, is not a JPEG;
- exactly FF D8 passes the check and still gets the decoder's "data ended" reason;
- arithmetic.jpg keeps "unsupported kind of JPEG".

The test should cover all of these. For naming, `takeArguments` builds a `toolcommandline::FileArgument`. `install` loads `frame.absolute` and reports `frame.typed`. The header signature and its comment change with it, and the comment on the empty-file branch now says the frame check refuses it.